The company and client registries store names exactly as typed. The name field's key filter leaves a blank where it drops a character, so "ALFA SEGUROS SA 2" is saved as "ALFA SEGUROS SA ". Names should be stored and logged without blanks at their ends, and the saved record should still be the one shown after saving. The company form's telephone fields should also get their mask the same way the project's other phone fields do.

Today TFrmEmpresas::Gravar hands the typed d.nome to GravaEmpresa. That function writes the name as is and passes it to RegistraRastro. The form then reopens the search with "`nome` = ?" bound to the same untrimmed text and positions on the returned codigo. A trailing blank left by the key filter therefore ends up in the table and the trail. I want one rule for a stored name, so I'll add NomeGravado next to NomeParaComparar; for now it only trims. GravaEmpresa and GravaCliente will use it for both the column and the trail. Once the stored name is trimmed, the reread in Gravar and in TFrmClientes::gravar must bind NomeGravado(d.nome) too. Otherwise the query would look for the untrimmed text and miss the saved row. In this form that falls back to line 0 of the grid.

The telephone fields set their mask inline as "(99)#9999-9999;_". I'll replace that with a call to MascaraTelefone from ui/MascaraTelefone.h. It probably keeps the phone mask in one place for every form; I still need to check what it sets. Tests should save a name typed with a trailing blank and check three things: the stored name and the trail entry have no trailing blank, and the grid lands on the saved record.